Sparse genotype reads return their indptr, indices and data arrays in plain vectors. Because of that, NumPy cannot adopt them directly the way it adopts the dense values buffer, and large sparse results cost extra memory and time on the way to Python. The sparse arrays should reach NumPy without a copy and be exactly sized, with no leftover reserved capacity. Separately, the minor-allele flip sums allele totals in single precision. With very large sample counts that sum can round and misjudge a near tie, so the totals need to be exact.

Today SparseGenotypeMatrix holds indptr and indices as std::vector<std::int32_t> and data as std::vector<float>. The helpers that build them take those vector types: append_sparse_value, append_sparse_column and finish_sparse_column. The dense side already uses DenseValues, a vector with LargeBufferAllocator. The binding's OwnedBuffer variant lists DenseValues and the two plain vector types as separate alternatives. So the sparse path goes through a different buffer kind than dense, and it doesn't get the large-buffer handling that lets NumPy take ownership.

I'll introduce SparseIndices and SparseValues as aliases for LargeVector<std::int32_t> and LargeVector<float>, pulled in from large_buffer.hpp. I'll also point DenseValues at LargeVector<float>. With that, OwnedBuffer shrinks to two alternatives, one per element type, and dense and sparse share them. Aliases keep the signature churn readable. A wrapper type would add nothing, since the validation and append helpers only need size, empty, push_back and indexing.

Readers grow these arrays variant by variant, so capacity usually exceeds size. To hand NumPy an exactly sized buffer, new_matrix calls shrink_to_fit on all three arrays before moving them in. The dense new_with_layout does the same on values, because a reader may have reserved more than it kept. validate_arrays and every reader that builds these arrays must switch to the new types. Any caller still building std::vector would fail to compile, and I still need to look for those.

For the flip, flip_column_to_minor_allele accumulates into a float. Hard-call totals are integers, and a float rounds them above 2^24, so two large totals can compare wrongly near a tie. Summing into a double keeps them exact well past any realistic sample count. The rule itself doesn't change: a tie is not flipped. I'm documenting that on flip_values_to_minor_allele.

Tests should check three things. The sparse arrays exposed to Python have length equal to their size and are not copies. Round-trip indptr, indices and data values are unchanged. A column whose allele totals tie exactly is left unflipped, and a near-tie column resolves correctly.